Two lines in this source file run past the project's line-length limit. One is the magnitude computation in AppendCurrency, the other is the invalid-value warning in ObjReader::ObjectLine. They should be rewrapped to the project style so formatting checks stay clean, with no change in behaviour.

Both long lines are pure layout problems. In AppendCurrency, the conditional that computes the unsigned magnitude of c.val is written on a single line. For negative values it subtracts the cast from zero, so the most negative value is still handled. In ObjectLine, the RuduzedoLog::Warn call builds its message from names[0], names[i] and Quote(cells[i]) on one line. I break the first after the assignment and continue it with an indent. I break the second after readTag and align the message argument with readTag, one column past the opening parenthesis. That matches what a column-limited formatter would produce, and it is better than adding temporaries, which would look like a logic change.

The tokens have to stay exactly the same. That includes the uint64_t{0} subtraction and the order of the string concatenation. The include reordering elsewhere is the same kind of cleanup. No new test is needed. Existing currency formatting and reader-warning tests should pass unchanged, and a formatter check should report this file clean.